The CLI's `send` command has two ways of delivering a dump. With an injected pacer, it sends packet by packet through the opened port. Without one, which is the normal case, it hands raw packets straight to the MIDI out service and never uses the opened port at all. In that normal path, a service that stops partway is reported as a success as long as every packet it did attempt got through. `send` should deliver through the same port-based Update transfer the rest of the app uses. It should judge success against the whole dump and report how many of the dump's packets arrived, so a truncated send shows up as a failure.

Today `runSendCommand` comes in two overloads that share `runSend` through a `Transfer` std::function. The overload that takes a `Pacer` calls `runUpdateTransfer`, which loops over `BuildSettingsDump`, calls `Send_SysEx` per packet and pauses after each one. The plain overload, the one the real CLI calls, goes to `sendDumpAndWait` instead. That function ignores the `MidiOutPort` it is handed and calls `service.sendDump` directly. It duplicates the unsendable check and the report copying, and it marks `SendFailed` only when `packetsDelivered < packetsSent`. A service that gives up after a few packets, all of them delivered, therefore comes out as `Sent`. The failure text also prints "delivered of sent", which in that case hides the missing packets.

The Update transfer is becoming a non-blocking object. `UpdateTransfer::request` either returns a refusal report (Unsendable, NoPort) or hands the dump to `m_port.sendDump` with a completion callback. `finish(outcome)` then turns the outcome into a report. That report carries `packetsInDump` and judges delivery against it. Since the pacer and `runUpdateTransfer` go away, the CLI has to move onto this object. That lets me drop the `Transfer` indirection, the pacer overload and `sendDumpAndWait`. A single `runSendCommand(args, io, service)` remains, and the no-service overload just creates a service and forwards to it.

The CLI has no event loop, so it has to block until the callback fires. I'll write a small `transferAndWait`. It holds a mutex, a condition variable and an optional `DumpOutcome` in a shared_ptr captured by the callback, so the state stays alive for as long as the callback might run. If `request` returns a refusal I return it immediately, because nothing was sent and no callback will come. Otherwise I wait on the predicate that the outcome is set, then pass it to `transfer.finish(...).report`. I could reuse the promise/future pair the old code used. But a condition variable with a predicate copes equally with the callback running on another thread or running before I start waiting. It also doesn't throw if the outcome is somehow delivered twice. The waiting relies on the service always ending the dump in bounded time. I'll note that in the comment rather than add a timeout here.

Edge cases: a fresh transfer is never busy or ending, so `request` returning nullopt always means a dump is actually in flight and the wait will end. If the port isn't open, NoPort comes back synchronously. The existing check before the transfer still closes the port and fails in that case, and after the transfer `closeForExit` is still called. `reportTransfer` should print `packetsInDump` in the "N of M delivered" line, so a short dump reads as fewer than the whole dump.

Some housekeeping goes with this. The include of `DeviceNameMatch.h` becomes `midi/DeviceNameMatch.h`. `settings/SettingsDump.h` and the function/future headers are no longer needed here, and `<condition_variable>`, `<memory>` and `<mutex>` are needed instead. The local `usageError` goes away, probably in favour of a shared helper that doesn't append its own newline, which is why both usage strings now end in '\n'. I still need to confirm that helper exists and is declared where this file can see it. The header's declarations, and any callers or tests still passing a `Pacer` to `runSendCommand`, have to be updated too.

Tests for the send command should drive a fake service. They should check that a successful send delivers the default dump exactly once through the port and exits OK. They should check that an outcome with fewer delivered packets than the dump, even when every attempted send succeeded, exits with failure and reports the count against 10. An unsendable setting should send nothing and report the reason. Whatever the fake does, the command should not hang when the callback fires synchronously inside `sendDump`.